Setting GLEBRANO_CAPTURA_AVISO is meant to save a picture of the notice that "Gerar Remessa" shows in the remittance screen test, so the message can be looked at. The capture is wired inline in that one test and its timer starts only after the helper that answers message boxes, which probably lets the box be closed before anyone grabs it. I want the notice captured reliably, the same capture available in the lot test that refuses a paid installment, and, with GLEBRANO_CAPTURA set, a picture of the remittance screen after generation, showing the boleto left in the grid.

Today telaListaOsBoletosDeixadosDeFora builds a TFechaMensagens first and only afterwards a QTimer captura. When GLEBRANO_CAPTURA_AVISO is not empty, the timer fires every 5 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, saves aviso->grab() to the path from the variable, and stops itself. The helper that answers message boxes is probably timer-driven as well. Because it is set up first, it most likely gets to the box before the capture timer does, so the box is gone before any picture is taken. The fix is ordering: the capture timer has to start before TFechaMensagens is constructed, and a short comment should explain why, so nobody moves it back.

I also want the same capture in loteRecusaParcelaPaga, which answers its box through TFechaMensagens and ExecutaQuandoModal. Copying the lambda again would be noise, so I'm moving it into a private member, CapturaAviso(QTimer&), that reads the variable, returns early when it is empty, connects the timeout and starts the timer. The caller still owns the QTimer on its stack, so it lives for the whole test. That makes capturing captura by reference in the lambda fine. But imagem is now local to the helper and would dangle once the helper returns, so the lambda has to capture it by value instead of the old blanket [&]. In each test the call goes just before TFechaMensagens, with the same ordering comment.

Separately, at the end of telaListaOsBoletosDeixadosDeFora, once the grid is down to one row, lbTotalValorTitulo reads "100,00", and one remittance file exists, I'll save tela.grab() to the path in GLEBRANO_CAPTURA if that is set. It is a different variable, so the notice picture and the screen picture don't overwrite each other.

Edge cases: with neither variable set, nothing changes. The timer never starts and the existing assertions on the message texts, row counts and file count stay as they are. If no modal QMessageBox ever appears, the timer just keeps ticking until the test ends and the QTimer is destroyed with its scope. These captures are diagnostic rather than assertions. The check is that both tests still pass without the variables. With the variables set, the saved images should actually show the notice and the final screen. I'll want to run that by hand, especially in loteRecusaParcelaPaga, where ExecutaQuandoModal also reacts to modal windows and its interplay with the capture still needs a look.